Searching the journal screen is slow: each search re-reads and decodes every matching entry, even though the screen can already hold the entries. Searching should feel as fast as the full-text index allows, while showing exactly the same entries as the existing search does today.

Today the screen's _loadEntries calls searchJournalEntries for a query and getJournalEntries otherwise, so every keystroke pulls full records across the worker thread. I plan to keep every entry once it has been read, and for a search ask only for matching ids, then filter the held list. I prefer this over caching query results, because results go stale on every write. The held list has to be marked stale in serviceChanged and refresh. A query without words must return every id, just as the full search returns every entry, so an empty expression selects all ids from journal_entries.

This test already runs a table of queries against searchJournalEntries. In the same loop I add a check that the set of ids from the new call equals the ids of the entries the full search finds. That pins the two paths together on every case, including the empty and operator-laden ones.